When an image file named on the command line fails to load, the user learns only that it failed, not why. A wrong-sized raw file, a malformed record or data outside the expected address ranges all look alike. The user should see a plain reason naming the file and, where there is one, the offending line. A successful load should leave no stale reason behind. The single-image boards (HX904, HX904L, VXP1, UART) should all behave the same way. The KD570 version listing should show the version for the video board in question, not one fixed text.

Today the four single-image classes, CUpgradeDataHX904, CUpgradeDataHX904L, CUpgradeDataVXP1 and CUpgradeDataUART, each declare their own Load, GetVersion, GetImageCount, GetImageSize and GetImageData over a private fileBuffer. They differ only in constants: the embedded block and its version, the image length, and whether a loaded file is raw or S-records or Intel HEX over certain ranges. The CUpgradeData interface reports a load only as a bool, so any reason a reader finds has nowhere to go.

The readers for the command line now return a reason through an optional error string and log nothing. I need a place on the image object to keep that reason. The base class gets a loadError string with a const accessor, GetLoadError, and a protected Refuse helper. Refuse stores the reason and returns false, so every failure path in Load stays a single return statement. Load itself should not log. The command line shows this text to the user, and a file that cannot be opened is already reported at error level by wxWidgets, so logging here would report it twice. Load must clear loadError at its start, or when it succeeds, so the text is empty after a successful load.

Rather than copy the new error handling into four Load bodies, I am folding them into one base, CSingleImageData, driven by a Layout. The Layout holds the block name, the version, the embedded length, a range table with its count, an intelHex flag, the file length and the file offset. Virtual getters for each constant would also work, but they scatter one board's description over several overrides. A plain table keeps it in one place per board and makes the shared code obviously uniform. The base stores a pointer to the Layout, so each derived constructor must pass an object that outlives the instance, probably a static in the source file.

The Layout has to cover a few special cases. A null ranges pointer means a raw file that must be exactly embeddedLength bytes. For HX904 that is 524,288, and any other size must be refused with a message saying so. The record formats fill a buffer sized to the sum of the range lengths and preset to 0xFF. HX904L reads S-records over its 8 MiB flash but the image is only the top 7 MiB, which is what fileOffset and fileLength express. VXP1 takes S-records over 0xE8000–0xFFFFF, and UART takes Intel HEX over 4 KiB. A record that does not sit wholly inside one range, or any single bad line, fails the whole file, and the reader's reason should pass through unchanged.

Separately, CUpgradeDataKD570::GetVersionsHtml gains a videoBoardIndex parameter. It returns one table cell with that board's version, and is empty for boards it does not serve. Its callers that build the versions table need updating to pass the board. The static GetVersionsHtml on the four single-image classes stays, declared on each derived class. The HTML code that calls them, and anything that called Load on these classes directly, still needs a look to confirm nothing depended on the old per-class members.

Tests should pin down the following for each of the four layouts. An embedded load leaves GetLoadError empty. A good file gives the expected size and bytes at the right offset. A wrong-length raw HX904 file is refused with a message naming the file. A malformed record line is refused with a message naming the file and the line. A record falling outside the ranges is refused. A failed load followed by a good one leaves no stale error. Unwritten bytes in a record image must read 0xFF.